Every text block in the markdown viewer is laid out as soon as it is made: the text is wrapped and any bullet is laid out twice, at whatever width the caller passed in. When a document is being built and the real width only comes later, all of that work is thrown away and done again, which makes long documents slow to open. It should be possible to make a block cheaply, with its layout done once at its first real width, and the result must match what an eagerly laid out block gets. That includes the bullet column that continuation lines share with their list item.

Today the `MarkdownText` constructor does everything up front. When the line is not a list item and the block before it is a `MarkdownText`, it copies that block's `bulletWidth` and `indent`. Otherwise it builds the bullet's attributed string and lays it out at 1.0e6 to measure it. It grows `bulletWidth` to the bullet plus the width of one space in the body font, then lays the bullet out again at that width. Finally it builds `textString` and calls `setWidth (width)`, which wraps the text to `width - indent - bulletWidth`. So every block with a bullet pays for two bullet layouts and one text layout at construction time.

Putting off only the text wrap is not enough. A continuation line copies the column its list item computed, and that column comes out of the bullet's measurement. If the item's bullet layout is deferred, copying `bulletWidth` in the constructor reads a value that is not final yet. So I will keep a pointer to the block being carried on and take its `bulletWidth` and `indent` only when this block is first laid out. I will also keep the bullet's string and its font so the measurement can happen then, and clear the string afterwards. One private step does this at most once, guarded by a flag, and the first `setWidth` triggers it. It can also be called from the constructor through `setWidth` when layout is wanted right away, so the eager path stays a single code path and existing callers keep their behaviour through a default argument. Passing widths in from the caller would be another option, but it would spread bullet logic outside the block.

The pointer brings an ordering rule. The earlier block must get its first `setWidth` before the one that carries it on, and it must still exist at that point. I clear `carriesOn` once it is used so it is never read again. Chains work when widths are set in document order, because each block takes its copy after its predecessor has settled its own. A carried block that has no bullet of its own returns right after taking the indentation. A deferred block asked for its height or painted before any `setWidth` would have an empty layout, so callers must set the width first. I will write that into the header comment.

The header needs the new members, the private method, and the updated comments for the constructor and `setWidth`. The viewer code that builds blocks in bulk probably needs to pass false and then set widths in order, and that still needs a look. A test should check that a deferred block, after `setWidth`, gets the same `bulletWidth`, `indent` and text height as an eager one. A continuation after a wide numbered item should pick up the widened column. A chain of three blocks should line up, and constructing without the extra argument should behave exactly as before.